Two test files each carry their own copy of the same trick: limiting this process's file size to 4 KiB so that a write fails part way, as on a full disk. One copy is a local helper and the other is written inline in the export test. The two copies should be one shared test helper, so the behaviour stays consistent and future tests can reuse it.

Today the write_replacing tests define a local with_small_file_limit. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to 4096, runs the body and then restores the saved limit. The export-report test repeats the same steps inline around its second export_report call. Because of these copies, both files include sys/resource.h and csignal. I want one helper in the shared testing namespace that both tests call as testing::with_small_file_limit. I also want to drop those includes and the local function. I'll turn the inline copy into a lambda that captures reply, so the EXPECT_EQ on "échec : File too large" stays the same.

The helper keeps the current behaviour. SIGXFSZ stays ignored after the call, since the old code never restored it. The limit is restored only if body returns normally, so a throwing body would leave the limit in place. I'll probably keep it that way and not widen the scope. The shared header that declares the helper still needs a look to confirm it includes functional. Both existing tests already pin down the behaviour: the old file stays whole and no hidden or temporary file is left.